The SonHuoDan (order information) module exists but cannot be reached: its menu entries never appear in the main window, unlike the basic-data (JiBenZiLiao) menu. It should be available from the application's menus at startup, alongside the basic-data menu.

Right now main sets up the data module (TDm1 dm, with Dm1 pointing at it), calls RegisterJiBenZiLiaoMenu(), and only then constructs TFrmZuCuangKou. The basic-data menu appears because its registration runs before the frame exists. The frame probably builds its menus from registered entries when it is constructed. Nothing registers the SonHuoDan menu, so it never shows up. I follow the same pattern: include the SonHuoDanXinXi.h header and call its registration function right after the basic-data one. That call comes after Dm1 is assigned, in case the module touches the data module, and before the frame is built.

I could have the frame register each module itself. But main already owns this step for JiBenZiLiao, and keeping one place for registrations keeps menu order predictable. The header has to declare the registration function, and its source has to be part of the build. That still needs a check. A test should launch the program and confirm that the SonHuoDan menu entry is present exactly once, that it opens its window, and that the basic-data menu is unchanged.